Each kernel test suite clears global kernel state by hand. They call different reset helpers, and the time base tests must also remember to clear the wall clock separately. Forgetting one piece leaks state into later tests. Tests need one reliable way to return the kernel to a clean state.

Right now the time base fixture calls ResetTimeBase in SetUp. Its TearDown calls ResetTimeBase and then SetWallClock(nullptr, nullptr). Only the pair clears everything the fixture installed: the tick source and both wall clocks. Other suites do the same kind of thing with their own helpers, such as ResetSTProcTableForTests, ClearTagsNotify, hook resets and saving and restoring ProgramKind. A suite that forgets one global leaks it into the next test.

I'll switch this fixture to the single ResetKernelState from kolt/names/kernel_registration.h and call it in both SetUp and TearDown. It should then cover the tick source and both wall clocks together, so the separate SetWallClock call goes away. That is better than adding yet another per-subsystem helper here. The tests should pin two things. After TearDown, no manual clock source stays installed. A fresh SetUp starts from gTick 1000 and the fixed encoded date with no leftover timer state.